The reports set label text through a small helper of their own that only converts a std::string to a QString. The reports should instead convert reading-state strings for labels the same way the rest of the interface does, so text conversion lives in one place and the report helper module can lose this job.

Today OCRapport::Form_Load and TCRapport::Form_Load fill their labels through reports::showHeld. That helper only calls setText with QString::fromStdString on the value. It sits next to the column and print-button helpers, but it has nothing to do with report layout. The platform layer has a text header, and I take it to be the shared way to turn held strings into QStrings. So I call label->setText(platform::text(...)) directly for the card names, sign name, card descriptions and sign description. I add the platform/text.h include in both report files. Then I delete showHeld, with its declaration and the <string> include, from the report_columns files.

I should still grep for any other showHeld callers, such as the Celtic Cross report, before removing it. I also need to confirm that platform::text converts the way fromStdString did, so labels still show accented card text exactly as held. A test should check that each label's text equals the held string, including non-ASCII characters.